Several main-window behaviours have no tests, and some are probably wrong today. After a band change, the beacon, status and next-beacon labels seem to wait for the next tick, and the S buttons may stay checked. Nothing confirms that the session graph bars show the logged levels. A backup or archive whose target is the live heard log, even under another spelling of its path, must be refused and the log left whole. Rig control needs pinned colours, menu states and its finish at exit. The log analysis window should be a separate window that Escape closes.

The main-window test suite drives frmPrimary headless with a simulated clock. It covers slot handling, digit-key logging, backup cancellation and auto-logging. It leaves several user-visible paths open. The band-change test only checks after a tick. So if opgBandSelect_Click left the callsign, country and status labels on the old band until the clock moved, nothing would catch it. A band change should also clear any checked S button. I want the test to check the labels right after the click and before any tick, with an S button checked first.

The analysis window is the clearest real problem. frmDataAnalysis is built as QWidget(parent), so it is painted inside the main window, not beside it. Its destructor calls resume(), and that calls back into the host. When the window dies with its owner, the owner is already being destroyed. I'll construct it with Qt::Window and drop the callback from the destructor. A detachHost() will clear the host and the paused flag, and Escape will close the window when it is not busy. frmPrimary keeps the window in a QPointer, so a closed and deleted window no longer leaves a dangling raw pointer, and analysisWindow() moves out of line. The main-window test will close it with an Escape key event and no file loaded, and check isWindow() and the Qt::Window flag. The analysis test has to change too. It will close the window first and expect two resumes, then reset it and expect still two, so that owner destruction calls nobody back.

For backup and archive, the risk is that the copy target is the live log. Copying a file onto itself, or truncating it, would lose the day's records. A plain string compare is not enough, because the dialog can return the same file by another route, such as "logs/../logs". The test feeds exactly that name for backup and the real LogFilePath for archive, answering Yes. It expects "Backup file NOT saved" or "Archive file NOT saved" and the log unchanged. It then keys another digit in a later slot to show the log is still open for appending.

Rig control needs its whole lifecycle pinned. With RigTested set, activation shows the transmit warning. It checks the menu item, disables mnuRigSetup and turns the band buttons from blue rgb(0,0,255) to red rgb(255,0,0). A band change retunes the rig, and deactivation finishes it and restores blue and the setup entry. With rig control off, a band change must not touch the rig. RigStartPending, as the setup window leaves it, should start rig control on the next activate() and clear the flag. Closing the program must finish the rig, so the call log ends with "finish". If the rig fails to start, rig control stays off, setup stays enabled, and the rig's own message is the last dialog.

Two smaller points. The no-sound-output path ends the program before opening the log. That path should still run the normal closing sequence, so frmPrimary gains isShutDown(), and the test asserts it is true after the refused start. For the session graph, S9 should fill a bar and S1 show one ninth of the range. A slot with nothing logged keeps its bar at 0 with a yellow indicator. The test asserts value times 9 equals maximum minus minimum, so it does not depend on the exact scale.

The auto-logging test also gains a check for after the analyser closes. When the main window comes back up, neither logging mode is re-checked and the S buttons stay disabled. I still need to look at how activate() restores the state saved before analysis, so that it does not override this.